Setting up a marker search takes too much from its callers. Every caller, including passage extraction, the unit test and the fuzzer, has to build a full 256-entry byte histogram of sampled stretches of the text and hand it to the constructor. Building that table also costs more than the search needs, since only the marker's own bytes matter for picking the rarest one. The constructor should take just the text and the marker, and judge rarity itself with less work. What `Find` returns must not change.

Today `SampleCounts` walks four 256-byte stretches, starting at `text.size() / 4 * part`, and increments a 256-entry table one byte at a time. Those scattered increments into the table do not vectorise well. The constructor then picks the marker byte with the smallest count, keeping the earliest on a tie. Most of that table goes unused, because a marker has only a few distinct bytes. Sharing one table between the chapter and verse searches is the only reason it is exposed to callers, and it forces every caller to know about it.

I plan to count each marker byte directly inside the constructor, stretch by stretch. For a full stretch I use a fixed length of 240 and an 8-bit per-stretch counter. 240 is a multiple of 16 and below 256, so the counter cannot wrap, and compilers can turn the loop into wide compares. A short stretch, near the end or in a small text, falls back to a plain loop. I keep the strict less-than, so ties still go to the earliest byte. I stop scanning once a count reaches zero, since nothing can be rarer than that. A byte that appears twice in the marker is counted twice, which wastes a little work but does no harm. The stretch length drops from 256 to 240, so the chosen key byte may differ in rare cases. That affects only speed, because `Find` always compares the whole marker.

The header loses `ByteCounts`, `SampleCounts` and `<array>`. The class comment should mention the sampled stretches. The callers in passage extraction, the unit test and the fuzzer all switch to the two-argument constructor. The tests should keep pinning that `Find` agrees with `FindBytes`. I would add texts shorter than one stretch and a stretch made entirely of one marker byte, which checks that a count of 240 does not wrap.